Publishing array values from PVSS to Zor allocates a fresh heap buffer on every write, even though most published lists are short. On a busy system this means constant small allocations and frees on the hot conversion path. Short arrays should be converted without touching the heap, while long arrays must still work at any size with the same values written as today. String values coming back from Zor should also stop making an extra intermediate copy. The multi-threaded converter lookup test should report a lookup that throws as a mismatch rather than letting the exception escape the thread.

Right now every PVSS-to-Zor array converter (bool, int, bit32, unsigned, float, string) reads the item count from the DynVar, allocates a temporary array of that size, fills it element by element, and passes the pointer to the matching write call. The numeric ones use std::make_unique_for_overwrite, so they skip value initialisation. The string one uses std::make_unique, which zero-fills the pointers first. Either way, each conversion makes a heap allocation whose lifetime is only the single write. The buffer never outlives the function, so there is no reason it has to live on the heap when it is small.

I want one small helper in the anonymous namespace. It holds a fixed local array of 64 elements and falls back to make_unique_for_overwrite only when the count is strictly greater than that, so exactly 64 still fits locally. It exposes operator[] and get(), which lets every converter keep its existing loop and write call with only the declaration changing. Member order matters here. The local array comes first, then the unique_ptr, then the raw pointer, so `values` is initialised after `heap` and can choose between heap.get() and local. Because `values` may point into the object itself, copying must be deleted or a copy would alias the original's stack storage.

I considered a few alternatives. std::vector always allocates for non-zero sizes and value-initialises. For bool it is the packed specialisation with no contiguous bool pointer to hand to writeBoolArray. alloca or variable-length arrays are not standard C++. A reusable thread_local buffer would avoid the allocation too, but it ties lifetime and growth to the thread and makes reentrancy harder to reason about. The small-buffer approach stays local to the call. For pointer-sized and int64 elements the local part is 512 bytes of stack, which seems acceptable for a leaf function.

Elements are left uninitialised in both the local and heap cases. That matches the numeric converters today and is a slight change for strings, which were zero-filled before. It is fine because every loop assigns indices 0 through count-1 before the write, and nothing reads beyond count. With a count of zero, get() returns the local array rather than null. Whether the Zor write functions care about that with a zero count probably still needs a look. The string array still points into the TextVar objects' own texts, which outlive the write, as the existing comment says.

On the Zor-to-PVSS side, the single-string and string-array converters wrap the text in a CharString only to construct a TextVar. Passing the const char* straight to TextVar avoids that intermediate copy. I should check that TextVar has a constructor taking const char* with the same semantics, so the empty-string fallback for null still behaves identically.

Separately, the thread test that hammers TMap lookups from four threads lets a BadTypeConversionException escape the lambda. That would terminate the process instead of failing cleanly. Catching it inside the round and counting it as a mismatch keeps the failure a readable assertion. For the converters, tests should pin down round-trips at counts of 0, 1, 64 and 65, plus a large count, for each element type. They should also cover string arrays on both sides of the threshold, to confirm the local and heap paths write identical values.